The app's windows do not keep up with display scaling: when the DPI changes, the controls and list columns should grow to match. A window left minimized should also come back into view when it is asked to show again. This matters on high-DPI and mixed-DPI monitor setups.

I have to cover the notification window as well as the editor, list and hot-keys windows. The other tests already check layout with DescribeLayoutFault. Those helpers are being moved out of the shared window test file into a layout-check support header, and that header probably also gains DescribeDpiScalingFault. The helper takes a window handle and a callback that re-shows the window, so every window runs through the same DPI check. For the notification test, I first store a reminder and fire it, so a real notification is on screen. Then I pass a lambda that calls ShowNotification again with the same note. I'm assuming the helper calls that lambda to bring the window back at the new scale, but I should confirm that in the helper itself.

The second half of the test minimizes the window with SW_MINIMIZE and then calls ShowNotification with an empty path and a different text. After that it checks that the window is neither iconic nor hidden. This pins down that a new reminder restores the window rather than updating it unseen in the taskbar. The other windows get the same check, but only with IsIconic, because for a notification being visible is what the user actually needs. I still need to confirm that ShowNotification itself restores the window.